The chart-undo window test carries its own copy of everything needed to open the shipping note's order chart from the process tree. That covers finding the "Расходная накладная" item, activating it, locating the chart document, view and model, and clearing the modified mark. It also carries the helpers that go with it: the viewport and canvas accessors, state lookup, element centres, an empty canvas point and menu command sending. Other window tests need exactly the same opened chart. The opening and these helpers should be shared once, so every such test starts from the same unchanged chart.

Today `ChartUndoWindow` derives from `ShippingChartWindowTest` and does the opening itself in `Open()`. It walks the tree to the shipping note item and sends `wxEVT_TREE_ITEM_ACTIVATED`. Then it pauses and scans the document manager for a `CTarnwickDoc`, keeps its first view and model, asserts the view exists and calls `SetModified(false)`. Alongside that it defines `viewport()`, `canvas()`, `State(int)`, `Centre`, `Empty()`, `Send(int)` and the members `orderItem`, `doc`, `view`, `model`. None of this is specific to undo. Any window test that wants the shipping chart open would have to copy it again, and the copies would drift.

I'll put the shared part into the common test header as a new fixture layer, `ShippingChartOpenedTest`, which inherits the existing constructor of `ShippingChartWindowTest`. It gets `OpenShippingChart()` plus the same accessors and members. I add a layer rather than folding this into `ShippingChartWindowTest` itself, because some tests of that window may not want a chart opened. A separate class keeps their setup untouched.

`ChartUndoWindow` then derives from the new class and passes "chartundo" to its constructor. Its `Open()` becomes a call to `OpenShippingChart()` followed by the screenshot. It keeps only what is undo-specific: `controller()`, `Steps()`, `Screenshot`, the dialogs member and the install hooks.

A few things need care. `ASSERT_NE` inside a void helper only returns from that helper, so the test keeps running after a failed open. That is the same as before, since `Open()` had the same shape, but test bodies that dereference `view` afterwards should still check it. The header needs `tarnwickview.h`, `wxcmdid.h` for `ToWxId`, and the tree and document types. Inside the shared namespace, `CBaseTreeCtrl` and `TreeItem` likely need the `tarnwick::` qualifier, while `FindTreeItem` no longer needs `kelm::test::`. `Empty()` still uses `EXPECT_EQ`, so a misplaced empty point reports without aborting.

No new test is needed for this. The existing `ChartUndoWindow` tests, such as the one on editing keys staying in a text field, must pass unchanged. That shows the opened chart, its unmodified state and the command routing through `Send` behave exactly as before.